Our C++ sources don't follow the brace and switch layout the project has settled on. Function definitions open their body on the signature line. Short `case` labels in switch statements spill over two or three lines, which buries the mapping each switch expresses. This affects the preflop situation generator, the equity trainer, the tournament draw code and the preflop session tests.

I'd like the layout made consistent everywhere: a function's opening brace on its own line, and a short case written on a single line. Behaviour must not change at all. The point is that future edits produce clean, reviewable diffs instead of formatting noise.

Right now every free function and member function definition in this file ends its signature with an opening brace on the same line. That covers ShuffledCopy, PickAt, Join, OpenSituation, FoldSituation, CallSituationText, PrefixAndHand, OpenFoldToThreeBetSituation and GeneratePreflopSituation. The switch in GeneratePreflopSituation puts each label on one line and its return on the next. FoldSituation does the same for its third case and its default. The other files I'm touching follow the same pattern: the equity trainer's helpers and methods, the tournament draw functions, and the test fixture with its ButtonFor switch.

Nothing here is broken in behaviour. The problem is only that the layout doesn't match the style we want. I'll make the change through the formatter settings rather than by hand, so it stays consistent and reproducible. Those settings probably want the function-brace wrapping rule turned on and short case labels allowed on a single line. Running the formatter across all affected files in one pass keeps the whole tree in agreement. Hand-editing one file would leave the rest drifting.

The formatter only collapses a case when the whole thing fits on a line, so some cases must stay split. The ThreeBet, OpenCallThreeBet and OpenFourBet cases in GeneratePreflopSituation are too long once the PrefixAndHand arguments are included, so they remain on two lines. The braced blocks for the first two FoldSituation cases hold local declarations and several statements, so they also keep their shape.

Some single-line cases will hold more than one statement. In FoldSituation, case 3 becomes one line with both the PauseAndReseed(12) call and the return. In the test helper, the default becomes one line with both the ADD_FAILURE message and the fallback return of kPreflopOpen. That is allowed, but I'll check that statement order is untouched, because the reseed before the pick matters for the random sequence.

Several things should stay exactly as they are:
- In-class one-liners such as the fixture's session() accessor.
- The EquityTrainer constructor with its empty body after the initializer list.
- Lambdas.
- Namespace braces.
- Struct and class definitions, which keep their brace on the same line.
- Switch statements, whose opening brace stays beside the switch.

The wrapping rule applies to function definitions only, and I'll confirm the output reflects that. The comments above each function stay where they are. That includes the notes on shuffle ordering and on PickAt never taking position zero. The assert in PickAt and the modulo-plus-one arithmetic are untouched.

No test needs new assertions, since the logic is unchanged. The existing preflop session tests should pass as before, including the parameterised points cases and the wrong-answer penalty. The same goes for whatever covers the equity and tournament code. These tests reseed and rely on the order of platform calls, so they double as a check that reformatting didn't reorder any statements. If CI has a format-check step, it should run against the new settings so later changes keep this layout.